When another presenter hands over to me, the room must receive one layout: the one it was already following. If this client has no media of its own, that layout shows the old presenter's channel. A later change to a user's info must not send the layout again. The current test checks only that one 100-byte layout goes to everyone. A blank layout, or a second send, would still pass. The test should pin down the layout's content and prove that no further send happens.

The test `HandOverFromAnotherPresenterToMeSendsTheLayoutOnce` adds bob with no channels. It lets him lead, then makes me presenter. After that, besides checking that I am presenter, it asserts only three things: one `SUBCOMMAND_SYNCWNDLAYOUT` was sent, it went to 0, and it is 100 bytes long. Those checks say nothing about what the layout holds. They also give no chance for a second send to show up.

I plan to give bob a channel and put his id in window 0 of the followed layout. I start from `GetLayoutSlot(0)` and set it through a small seam, `SetRoomLayoutForTest`, which writes layout slot 0. I could instead replay incoming layout commands, but that would tie this test to a different handler.

I also want my presenter status to come from the server, as it does at login. So I set `fake.loginInfo.presenterState` to 2 and call `RefreshConfInfo` before the leading-status call. This client has no media of its own, so the "first own channel" behaviour from the neighbouring test does not apply. What should go out is bob's arrangement, not an empty or rebuilt one.

After I become presenter, I re-add bob and call `OnUserInfoChanged`. This is the kind of event that could probably trigger another sync. The test then asserts exactly one send, addressed to 0. It decodes the bytes with `WindowLayout::FromBytes`, requires a value, and checks that window 0 holds `kOther`. That checks the content rather than the length.

Beyond this test, `AddOther` must accept a channel mask and return the user item. The fakes may need the layout-manager queries the sync path uses, such as finding a window by id and reading its media id. I still need to look at how the frame builds the outgoing layout, to be sure it reads slot 0.